Today, when the test show server's socket connection drops because of the network, the client loses everything. It reconnects as a new connection with a new id, has to register again, and never sees the events broadcast while it was away. Real Socket.IO servers support connection state recovery. The fake server should do the same, for a configurable window that can be turned off. That lets client-side recovery be tested end to end: same connection id, still registered, and missed events delivered once each, in order, before new ones.

Right now each SocketClient owns its QWebSocket, engine sid and Socket.IO socketId. When the socket goes away, all of that is dropped with it, so nothing survives the disconnect. I'll split the recoverable part into a RecoverySession held by shared_ptr. It carries the private id, the socket id, the user and whether it's registered, plus a deque of the events sent recently, each with an offset and the scheduler time it was sent. A connection can then release its session into a lostSessions table keyed by pid. A later connect packet takes it back, but only from the same user offering that pid and an offset. I'm using shared ownership rather than copying the state into the table because sendToUsers also has to reach lost sessions and append to them, and the live client and the table refer to the same object.

Offsets come from a single server-wide counter, nextOffset. Each session records lastOffset and forgottenUpTo. If a client asks for an offset older than what the session still holds, the gap can't be filled, and it should probably start over instead. The kept deque has to be bounded, so trimming advances forgottenUpTo. Each session gets an expiry timer on the platform scheduler so that clock advances in tests drive it. A recoveryWindow of 0 means no session is kept at all. Sending splits into writeEvent, which only writes the frame, and keep, which records the event, so replay can write without recording again.

Only losses caused by the network should be recoverable, not deliberate closes from either side. disconnectClients changes meaning to simulate exactly that loss. The test should check that the connection id is unchanged and that reconnect reports recovered. It should also check that the pins arrive as before, the two from while it was down, then after, with exactly one registration received.